The Velmor control reaches for global singletons, the message poster and the token store, wherever it needs them. That makes it hard to test or run with substitutes. The control should take its message, token and parameter services from whoever constructs it. Its behaviour should stay the same otherwise.

Right now StartDataReceiver reads the data port through tokenStore().getTokValueInt(SuiteProtocol::kDataPortToken). The constructor, the destructor and the jobs reach the global tokenStore() and velmorMessages in the same way. This file pulls in Database/GetToken.h and VelmorGlobals.h only to get at those. Since the control now receives a VelmorServices and keeps references m_messages and m_tokens, this function should read the port through m_tokens.integer(...). Both includes can then be dropped here. Everything else stays as it is: the port is still checked by dataPortRefusal against the command port, and a refusal still throws CVelmorStartError.

I am holding references, not copies or owning pointers. The header will state that the services must outlive the control. That matters because the destructor still drains messages and clears the report callbacks. Every caller that constructs CVelmorControl has to pass the services, and any other remaining uses of the globals probably need a look. A test should hand in a fake token source with a chosen data port. It should check that a port refused against the command port throws, and that the message naming kDataPortToken comes out.